When an instrument swap points at a sample that does not loop, the voice goes silent at the end of the current pass, even when the sample being replaced was still looping. In that case the new one-shot should play through once from its start. Going silent is only right when the old sample was itself a one-shot that had ended, or when the new slot is empty.

Right now SwapAtPassEnd folds four cases into one bail-out: a null target, empty data, a non-looping target, or a loopStart past the data. Any of them sets voice.active false. Only a looping target is carried on, at loopStart plus fmod(overshoot, loop length). So a one-shot swapped in at the end of a loop is dropped, and it should be heard. I split the checks. A missing or empty target still silences the voice. A valid looping target keeps the fmod placement as it is. Anything else is treated as a one-shot and plays from its start, but only when the outgoing voice was looping. I capture that as fromLoop from voice.sample before touching the voice.

For the one-shot, the position becomes the overshoot itself, counted from frame zero with no wrap. If the overshoot reaches data.size(), the sample is already over and the voice goes silent. A sample that claims to loop but whose loopStart is out of range falls into the one-shot path, which is probably acceptable. Tests should cover four cases. Loop to one-shot should play from the overshoot. One-shot to one-shot should stay silent. Loop to one-shot with an overshoot at or past the length should stay silent. Loop to loop should keep its fmod placement.